At start-up the main window's steps 152 and 154, which show the result list's header and size its first column, run only after steps 156 to 170 have restored the reading choices. Start-up should run every step in numbered order, with these two between the option controls and the reading choices, as one start-up.

Today `Form_Load` calls `m_session.restore()`. That builds its own `core::Procedure` for "Form_Load" and runs `m_options.Restore` (steps 130 to 150), then `reading().Restore` (156 to 170), both in one go. Only afterwards does the window run 152 and 154 through its own procedure `p`. So the header steps come out of order and run in a different Procedure object from their neighbours. I could split `Session::restore` into two public calls and have the window interleave them. But each call would then build its own Procedure, and the window would have to know the internal order. Handing the window's `p` into the session would push session details outward.

Instead I'll let `Session::restore` take an optional `std::function<void(core::Procedure &)>` that defaults to empty. It runs between the two parts on the same procedure, and I'll skip it when empty so other callers behave as before. The header needs `<functional>` and a forward declaration of `Procedure`. While I'm here I'll rename `Restore` to `restore` on `OptionSettings` and `ReadingSettings` so the naming matches. A test should pin down the exact step order 130…150, 152, 154, 156…170. It should also check that a failing 152 or 154 is reported under its own number and that the restore goes on.